The screen tour currently plays the first fixture itself whenever it starts on the pre-match menu before the first match has been played. It taps the fixture row, speeds the match up, jumps to the result from the pause menu, and dismisses substitutions and the result pages. This makes the tour slow and brittle, and it ties the tour to match flow it is not meant to cover. The tour should only walk screens. If the session has not played the first match yet, the tour should stop with a clear failure explaining why, instead of driving a match.

At present, toHome in ScreenTourPlayer checks whether the statics sit on the pre-match menu (kTourPreMatch) with guideStep still at kFirstFixtureStep. If so, it calls playFirstMatch before pressing F2 to go back home. playFirstMatch taps the fixture row twice and then loops for up to kMatchFrameLimit passes until the menu state reaches kTourResultPages. Inside the loop it steps the match speed toward kTopSpeed, dismisses kTourSubstitutions with F2, and navigates kTourPauseMenu. In that menu it answers the jump question, and from kSecondPeriod onward it picks kJumpToResult. Finally it presses return up to four times to close the result pages.

This is a lot of match-driving logic inside a tour whose job is to open screens and check hints. It depends on many things it does not otherwise care about: the fixture row's tap coordinates, matchSpeedLevel, matchHalted, periodCopy, noticeActive, menuChoice, and how the pause menu behaves. Any change to the match flow breaks the screen tour even when no screen has changed. It also hides whether the session setup is right, because the tour silently repairs a missing precondition. The first match should be the concern of whatever prepares the session.

So I am removing playFirstMatch entirely. toHome keeps the same check but now returns a failure saying the first match has not been played and that the guide's second half is shut. When the state is past the first fixture, toHome still presses F2 on the pre-match menu and waits for the home screen as before. A narrower alternative would be to keep playFirstMatch behind an option. I prefer failing loudly because it keeps one path and makes the precondition explicit.

With playFirstMatch gone, several constants lose their only users in this file: kTourResultPages, kTourPauseMenu, kTourSubstitutions, kMatchFrameLimit, kTopSpeed, kBackToMatch, kJumpToResult and kSecondPeriod. I am dropping them, along with the declaration in the class. kHubDelayFrames stays because other steps may use it; I need to check it is still referenced so it does not become dead. The run.harness() tap calls go too. I should also check whether any other tests reference the match-related statics fields or the home constant. The companion file drops its own kHome constant, which suggests that side no longer needs it. Probably the session setup elsewhere is now expected to play the match. I still need to confirm where that happens so the tour does not start failing for every session.

As for edge cases, toHome's message wording matters to anyone reading failures. It fires only when both conditions hold: kTourPreMatch and kFirstFixtureStep. A session on the pre-match menu at a later guide step still goes home normally. A session already on the home screen skips both branches.

A test should pin down that starting the tour on the pre-match menu at kFirstFixtureStep fails fast with that message, without advancing into a match. Starting after the first match should still reach kTourHome and continue through the tour as before.